Looking up a plate's history keeps the window waiting longer than it needs to. The work orders and conversion orders come from the same server but are read as separate exchanges. After that, the operations are fetched in a second wait. I want the plate's orders read in a single exchange and overlapped with the operations lookup, so the search costs one round trip of waiting.

Today the header declares WorkOrdersOfPlate and ConversionOrdersOfPlate as two calls. Each goes through plateStatement, which opens its query on the spot. The history form then runs both inside one ServerWait on PostVenta, and only afterwards runs OperationsOfPlate in a second wait on Operations. The two PostVenta reads are two exchanges, and the two waits are serial. I'll replace the pair with one OrdersOfPlate that returns a PlateOrders struct. Behind it, plateStatement gets an open flag so both statements can be prepared without opening and then sent as one batch. The row-reading loops become helpers that take the prepared query. This is better than keeping two calls and merely running them in parallel, because those two share a connection.

The form then uses ServerWait::waitAll with one task per connection. The results land in shared_ptrs, since the lambdas return nothing. Cancellation and the DbError handling should stay the same. The test should reset dm1's exchange counter and assert that one OrdersOfPlate call costs exactly one exchange. It should also keep the existing content checks: conversions for another plate, and empty work orders for an unknown plate.